Two problems in the TIFF reading and writing code. First, its reply codes and TIFF type numbers come from an imaging-only header, while callers such as the virtual unit and the tests want the same values from the shared vnapi codes header. The imaging headers should be included from their vnapi location too. Second, loading a TIFF trusts the width and height in its header. A tiny file can claim a huge image and make the loader try to allocate it before reading a single pixel. That should fail cleanly with the usual TIFF-not-created reply.

LoadTiff first checks its arguments and that the file can be opened. It then opens it through libtiff and reads the width and height tags. It rejects a zero side or a side above MaxImageSide. After that it reads bits per sample, samples per pixel, planar configuration and photometric, and works out a DirectKind. Then it goes straight to ReadDirect, or to ReadThroughRgba when the kind is None. The only size guard is per side. Two sides that each pass MaxImageSide can still multiply to an allocation far larger than the file could ever fill, and nothing stops that before the bitmap is created.

The cause is plain: the header is read and believed, and the pixel buffer is paid for with no check on the total. I want the check placed after DirectKindOf and before either read path. At that point I know the depth the result bitmap will have. Grey and Palette keep layout.Bits, Rgb becomes 24 bits, and everything else, including the RGBA fallback, becomes 32. The budget test should work on width, height and that bits-per-pixel figure. I'll route it through the shared pixel-budget helper, FitsPixelBudget. I still need to confirm that it exists alongside MaxPixelBytes in the pixels header, or add it there. The other loaders could use the same helper, so the limit doesn't drift between formats. When it fails, LoadTiff returns the TIFF-not-created reply, the same as the other header rejections.

I could instead lean on allocation failure inside PackedBitmap::Create, or on libtiff failing while it reads strips. Neither is good enough. A large allocation may succeed and then sit in memory while libtiff slowly reports short data, and the RGBA path allocates its own 32-bit buffer anyway. Checking up front keeps the cost bounded before any work starts. I'll also add a short comment there saying the header may claim any size.

Edge cases to watch: the ternary has to give the depth the result really uses. For the RGBA fallback that is 32 bits even when the file itself is 1-bit, so a bilevel image read through the fallback is budgeted at its expanded size. That is the right size to budget. A Grey or Palette layout with an odd Bits value goes through to the helper unchanged, so the helper must handle any depth it is given. The zero-side and MaxImageSide checks stay where they are.

The other half is the move to the shared codes. Every ReplyOk, ReplyInvalidCommand, ReplyImageNotPresent and ReplyTiffNotCreated becomes its Vn-prefixed equivalent from vnapi/VnCodes.h. The TiffUncompressed, CCITT RLE, Group 3 one- and two-dimensional and Group 4 cases in TiffCompressionOf and SaveTiff become the VnTiff names. The includes move to vnapi/imaging, and the imaging-only replies header drops out of this file. The JPEG code, the virtual unit's autorun image saver and the image file tests need the same rename, so everything compiles against one set of values. The numeric values must match the old ones, or existing callers would change behaviour.

Tests should pin down three things. The first is a minimal TIFF whose width and height each stay within MaxImageSide but whose product exceeds the budget: LoadTiff should return VnReplyTiffNotCreated without attempting the full allocation. The second is that normal round trips through SaveTiff and LoadTiff still return VnReplyOk for each TIFF type. The third is that an unusable type or a null path still gives VnReplyInvalidCommand.